The local remote-control server parses its small binary protocol inside the socket read loop. That protocol has an 8-byte header, bodies of up to 1024 bytes, a refusal reply for longer frames, and closing of the connection when a frame is far too long. All of that state is mixed with QLocalSocket calls, so the only way to test it is through a real socket, and awkward splits of the byte stream are hard to reproduce. I want the framing to be testable on its own with arbitrary byte sequences, while clients keep getting the same replies and the same closing behaviour.

Today `RemoteServer::serve` does everything. It fills an 8-byte header a read at a time and decodes the code and length as little-endian. It then reads the body into a vector and calls `handler_` with the connection number, code, length and bytes. Each reply goes out as four little-endian bytes. If a frame claims more than 1024 bytes, the server replies `0x83000001`. When the length is also above `kMaxDropped`, it flushes and drops the connection; otherwise it sets `toDrop` and reads the body into a sink. The loop runs only while bytes are available and `bytesToWrite()` stays under `kMaxPendingReplies`. At the end, the quiet timer is started or stopped according to `inFrame()`.

None of this needs a socket, yet all of it is written against one. The header buffer, fill count, code, length, text and `toDrop` are fields of `Connection`, and every step reads straight from `QLocalSocket`. Testing a header split after three bytes, a refused frame whose body arrives in pieces, or a zero-length frame means setting up a local server and timing the writes. That is slow and easy to get wrong. These cases are exactly where a framing state machine tends to break.

My plan is to move the state machine into its own reader in a new `app/remote_frames.h`. It takes raw chunks through `feed(bytes, size, handler, reply)` and reports `closed()` and `inFrame()`. Wrapping a `QIODevice` would still tie tests to Qt I/O, whereas plain bytes plus two callbacks can be driven from a unit test with a byte array. `serve` then reads up to 4096 bytes at a time into a stack buffer and feeds them in. It passes a lambda that adds `c->number` in front of the handler arguments, and it keeps the existing reply lambda. If the reader says it has closed, `serve` flushes and calls `drop(c)` as before. `Connection` keeps only the socket, number, quiet timer and the reader. The `littleEndian` helper and the `<vector>` include leave this file, and `kMaxDropped` leaves the server's header; the limit probably belongs with the reader now.

One behaviour shifts. The old loop read only as many bytes as the current state needed, so the pending-replies check ran between frames. Now a single 4096-byte chunk may hold many small frames. Each produces a reply before the check runs again, so `bytesToWrite()` can overshoot the limit by the replies of one chunk. That is bounded by the chunk size and seems acceptable. The reader also has to ignore whatever follows the frame that closes it within the same chunk. Otherwise a handler could run for a connection that is about to be dropped.

Other files probably need to follow: the reader's implementation and its build entry, and a check that nothing else referred to `RemoteServer::kMaxDropped`. The quiet-timer logic stays in `serve`, asking the reader's `inFrame()` in place of the old method.

Tests should feed the same stream whole and one byte at a time and expect identical handler calls and replies. They should cover a header split anywhere, and a zero-length frame reaching the handler with length 0. A 1024-byte body should be accepted. A 1025-byte frame should get `0x83000001`, have its body swallowed even when split, and leave the next frame handled normally. A length above the drop limit should set `closed()`, and later bytes should be ignored. `inFrame()` should be true mid-header, mid-body and mid-drop, and false after a complete frame. Several frames in one feed should reply in order.